When a damaged message header line has lost its first four bytes, and those bytes were a two-letter field name with its colon and blank, the line comes through as four lost bytes followed by an address, and no current repair recovers it. Such lines are typically To or Cc fields. They should come back as "To: " where the header holds no To yet, or "Cc: " where it has a To but no Cc. This must not happen to lines that continue a previous field. The result is a usable header instead of broken lines.

In the header block, each line now gets restoreNameTail, restoreNameHead and restoreColonAfterName. restoreNameHead only works when a colon survives after the lost bytes. A line of four lost bytes and then a bare address has no colon, so nothing fills it in. That only works if I know which address fields the current header already has. So the repairer needs per-header memory. It should record whether To and Cc have appeared, whether the last line ended in a comma that leaves a list open, and whether an address field such as "From: Taro" still waits for its address.

I'll keep an AddressFields member next to field_ and feed it every finished header line in the place where field_ is advanced. It must reset whenever a header begins. That happens in three places: after a matched delimiter, at a part header, and in attachedMessage. So I'm replacing each direct `inHeaderBlock_ = true` with one beginHeaderBlock helper that clears it, and none of the three can be forgotten. I'll only call restoreAddressFieldName in MessageHeader state and only when field_ shows no open quote and no awaited parameter. Otherwise the lost bytes are more likely part of a continuation. Part headers don't carry To or Cc, so I leave them out. The repair runs before restoreColonAfterName, after the name-head repairs have had their try.

Edge cases are continuation text, such as "velope-from <...>)" from a Received comment, and Received words like "for ", "by " and "with ". Neither should be renamed. Tests should pin down To versus Cc selection, no action when both are already held or when a list is open, and the rejection of word fragments and Received words.